When the game folder is given at startup (u.gra), it is taken as the game folder without any check. The search path already rejects folders that are not a game. A given path that is not a game should instead get an error naming the path, and it should not be used as the game folder.

Today FormCreate assigns *u.gra straight into katalogGTA. The other branch, where the remembered choice or a search is used, accepts a found candidate, and otherwise warns about w.odrzucony and asks the player with WybierzGre. So a wrong path given at startup silently becomes the working game directory, and it probably gets its own history folder. I'll run the given path through PowodOdrzuceniaGry, which returns an optional reason. If there is a reason, I show it with PokazBlad together with the path from TekstSciezki and leave katalogGTA empty. In that case the program runs with no game, as the no-choice branch does. I'm choosing not to fall back to WybierzGre here. An explicit path that is wrong should be reported, not quietly replaced by a picker.

I also reword the comment in the search branch so both branches describe the same rule: a rejected path is not used. A test should start with a non-game directory and check that katalogGTA stays empty and an error is raised. A valid directory should still be accepted unchanged. I still need to check what the rest of FormCreate does when katalogGTA is empty.